The feature media writers produce one manual level-of-detail figure, "lodFigure", and all of its levels share the full figure's skeleton. Nothing covers the case where an artist's reduced meshes each come with a skeleton of their own. In that case one level's skeleton may have an animation the full figure lacks, and another's may have fewer animations. We want such a figure written alongside the others, with its skeletons, and listed as a media set. That lets tests check that every level is drawn at its distance and plays the animations it shares by name with the full figure.

Today `writeFeatureMedia` exports a fixed set of meshes and skeletons into a directory and returns the `MediaSet` list naming each form's files. The manual-LOD form, `lodFigure`, builds three column meshes. The top one carries LOD usages pointing at the `_lod1` and `_lod2` meshes, and all three sit on the figure skeleton. Nothing writes levels whose meshes name other skeletons. That is exactly the situation where OGRE has to match animation states by name between the full entity and each LOD entity, so there is no seed or test media for it.

I'll add a sibling builder, `lodFigureOwn`, shaped like `lodFigure`. It has a six-row column with `_setLodInfo(3)` and two usages at 10 and 30 pointing at `lodFigureOwn_lod1.mesh` and `lodFigureOwn_lod2.mesh`. The difference is that I call `setSkeletonName` on the two reduced meshes. The first points at `lodFigureOwnMore.skeleton`, the second at `lodFigureOwnFewer.skeleton`. I could instead have extended `lodFigure` itself. But that form is already relied on as the "same skeleton" case, and other tests check its files and level count. A separate form keeps both cases and matches how the header comment lists forms.

The skeletons have to exist before the meshes referencing them are exported. So in `writeFeatureMedia` I create them first with `chainSkeleton`, the same helper the other skeletons use. The "More" one gets two sways, "Sway" about Z and "Wave" about X. The full figure's skeleton probably has "Sway" and the walking test treats it as shared, while "Wave" is meant to be one it lacks. The "Fewer" one gets only `addBend`, so "Bend" is shared and nothing is extra. Both go through `exportSkeleton`, then the meshes go through `exportMesh`.

Both new skeleton pointers must also join the cleanup loop that calls `SkeletonManager::remove`, beside `linked`, `moves` and `figure`. Without that, stale named resources stay in OGRE's single name pool after the resource group is destroyed. The returned sets gain a `lodFigureOwn` entry listing the three meshes, `kFigureSkeleton` and the two own skeletons. `kFigureSkeleton` is probably needed because the top mesh comes from `columnMesh(..., true)`, which likely binds the figure skeleton as `lodFigure`'s top mesh does. The header comment describing the forms gets a line for it too.

One edge case concerns the test side. Since OGRE names are global, the writers cannot rewrite a mesh the game has already loaded. The test file therefore needs to write the feature media once and share it between the existing writers'-forms test and the new level test, rather than calling the writer in each test. The existing test's `ASSERT_GE(sets.size(), 11u)` still holds with one more set. Its per-set check of level count, three for levelled forms, should cover the new form, though I still need to look at how it decides which sets are levelled.

The test should pin down several things. The entity made from `lodFigureOwn.mesh` must report two manual LOD levels. With every animation state of the full figure enabled and looping, moving the camera back should draw level 0 near, level 1 further out and level 2 further still. Coming back close should return to level 0. At each step the drawn level should be playing the animation it shares by name, for example "Sway" on the first reduced level. An animation the full figure lacks, such as "Wave", should not be driven there.